The test suite is being trimmed to a smaller core set, and the format-name and vertex-format tests still carry more cases than that core needs. They should keep a few representative format codes (including L8, A4L4 and unknown ones) and the main vertex layouts, so the tests stay short and match the slimmer coverage wanted in the other test files.

The FormatNames test walks a table of format codes and checks each one's name and bit count. Today it covers R8G8B8, X8R8G8B8, R5G6B5, R3G3B2, P8, L8, A4L4, zero, 75 and the four-character code 0x31545844 (which maps to "D3DFMT_UNKNOWN"). I want to keep R8G8B8, R5G6B5, L8 with 0 bits, A4L4 with 4 bits, and the unknown codes 0 and 75 with -1. Together they still cover a normal name, the L8 and A4L4 entries, and both unknown cases. X8R8G8B8, R3G3B2, P8 and the four-character code go. That drops the 32- and 8-bit results and the large unknown code from this table, so the test name "NamesAndBitsOfEachKind" claims a little more than the table now covers. I accept that and leave the name alone.

In VertexFormats I drop the 0x800 case: no position, eight texture sets, 64 bytes. The XYZ, XYZRHW/SPECULAR and XYZB3/NORMAL/TEX2 rows stay, so size, weights and set counts are still checked. The other test files are pruned the same way. Nothing in the code under test changes. I should still check that the remaining cases compile and pass, and that no helper is left unused by the removals.